The Open dialog reads every catalog thumbnail at its full stored size, even though each one only fills a small grid cell. A catalog of very large thumbnails therefore takes far more memory than needed. Thumbnails should be read no larger than the cell that displays them.

Today opnListPictures takes only a folder and an optional problems string. It reads each thumbnail at its file's own size and never learns how large a grid cell is. The picture loader already accepts a shown size and can scale down while decoding. It is also gaining a budget on the memory that held pictures take, so full-size thumbnails waste memory and could use up that budget. The fix is a shown parameter that defaults to an empty QSize, so existing callers keep full-size reads. The dialog also gets a thumbnailSize member that holds the cell size when a window draws the grid. OpenForm sets that member from layout.cell in twips, converted to pixels.

chooseCatalog probably needs to pass thumbnailSize through to opnListPictures, so that still needs a look. With no window, thumbnailSize stays invalid and nothing is scaled. A test should check that a thumbnail larger than a cell comes back covering the cell but no bigger than needed. It should also check that a smaller thumbnail stays at its own size, and that the problems text is still reported for an unreadable thumbnail.